The backdrop's glow is drawn over the whole view every frame. It is added only where the scene drew something in front of its plane, and the depth test keeps it off the empty sky, but the GPU still rasterises every glow rectangle, including the large part that lies over sky. We want the glow to cost only what it lights, with the same result on screen, in any aspect ratio. If it is unclear how to narrow it, the glow should simply be drawn whole as before.

Right now RenderGlow takes no arguments. It draws the prepared glow_plain and glow_textured lists, built once from glow_patches, and leaves it to the depth test to reject the sky. The worlds that Flight renders already know what they cover. So I'll give the backdrop a ScreenCover that the caller clears before the scene and passes to each world's Render. RenderGlow then takes an optional cover, and when it gets one it draws the glow only below that cover's skyline. The default is nullptr, so callers that don't pass a cover keep today's behaviour. A private LayOutGlow rebuilds glow_plain_shown and glow_textured_shown each frame. For each run of the skyline it maps the normalised device x0, x1 and top back onto the glow's plane through the projection, then clips each patch to that box and interpolates its UVs. The interpolation is exact at the ends, so an uncut edge keeps the picture's own value.

Mapping back only works for a perspective matrix with the usual zero entries and a positive w at the glow's distance. For anything else LayOutGlow returns false and the whole glow is drawn. GlowRectanglesDrawn reports how many rectangles the last RenderGlow drew, for tests and stats. Both constructors must initialise the new vertex lists. The test should compare cut against whole at a square aspect and at one wider than 16:9. It should also check that a cover of only part of the scene keeps the glow off the rest.